Fetching a large result into the grid is memory-hungry: before any row is shown, the whole result sits in a dynaset, and every row is then copied again into the grid's store. For tables with many or wide rows this roughly doubles memory for no benefit. Small results should keep working as now, but a large one should go from the database into the grid without first being held whole. The grid must look the same either way: the same cell texts, the row limit and counts, cancelling, and columns wide enough for the longest value copied.

Today RecuperarTabla counts the result and copies its rows out of a dynaset's store, one at a time, through the static copiarFila. That function applies the display rules: the row number in front, NULL shown as its name, blobs as X'HEX', and the leading-zero rule from ponerCero or faltaCero for texts. Copying only ever reads a store that already holds the whole result, so a big result is in memory twice. That is the cause of the problem.

I want the counting to keep only up to a small number of rows, with a default of 1000 that can be changed through a setter. If the result fits, I copy from those rows as now. If it is larger, I run the statement again and hand each row from the database straight to the grid through a db::LectorFilas. I prefer this to paging the dynaset, which would still build a per-row store. Streaming also keeps the batching, the cancel check after each row and the event interval unchanged. Both paths must apply the same cell rules, so I move ponerCero, copiarFila and faltaCero out of the class into a shared copying unit that works on a row source, and drop them from this header.

Running the statement twice brings edge cases. The table can change between the count and the copy. If the column count differs, the reader refuses the result in empezar, before any row, and that surfaces as a database error. The row count can also differ from the counted one, and the count text and the limit must still make sense then. To cancel mid-stream, a row throws a private Cancelar that unwinds the statement. Column widths are harder: with streaming I cannot look at every value before writing the header. So escribirCabecera returns the data columns' widths, and when a copied value turns out longer, the view widens that column. That needs a new pure virtual ponerAncho on VistaRecuperacion, implemented in VistaTabla with setColWidth and in the tests' fake view. Other implementers probably need a look too.

Tests should run each case both ways. Setting the kept rows to 0 forces streaming. The cases are the row limits, widths and alignments (so ANCHOS needs a row), cancelling at row 37, and rows changing between the count and the copy. The kept and streamed runs must give the same cells, counts and outcome.